When a road-noise evaluation is cancelled or fails, the program still looks partly evaluated. A cancel after the summary step leaves the result table offered. The diagram of an earlier run stays on screen. The summary of an earlier run of the block stays valid. When the measurement file has vanished between choosing and evaluating, the error box does not say which file. A cancelled or failed run should plainly show that nothing is evaluated, and the error box should name the failing file. That box must also not sit under a still-open progress window. The next run must still work normally.

Today `RunEvaluation` enables the result-table action `AcShowListKennVal` whenever the summary step finished with code 0, even if the run was then cancelled. When `r.Completed` is false it just returns, so nothing is reset. The diagram window from a previous successful run stays visible. Its characteristic-value button stays live, and `CurData.SumValid` keeps whatever an earlier run left. A user who cancels at the last check sees a table and a diagram that belong to no finished evaluation. On the error path, `EvaluateAndShow` calls `ShowErrorMsg` with an empty file argument, so a box about a missing measurement file cannot name it.

The fix goes into the incomplete branch of `RunEvaluation`, so it covers both a cancel and a failure. That branch will set `SumValid` to false, reset the diagram and disable `ToolButtons[tbKennVal]`. It will hide the diagram's MDI child and disable the table action. The block stays chosen, so the next run needs nothing special. The table action keeps its current rule only on completion, enabled when `SummaryCode` is 0. I could keep enabling the table on `SummaryDone` and only hide the diagram, but a table with no diagram behind it is the same half-evaluated look, so I won't. For the file name, the step result gains a `FailedFile` that I keep in `failedFile_`. I clear `failedFile_` at the start of each run so a stale name never leaks into a later box, and pass it to `ShowErrorMsg`.

Edge cases. A cancel before any summary now disables the table explicitly instead of leaving it in an unknown state. A cancel while an earlier diagram is up has to take that diagram down. The program's own progress window being cancelled through `CancelBtnClick` must end with the window hidden. For the deleted file, the box should appear only after the progress window is gone. I still need to check whether the current order of closing the progress window and showing the error guarantees that, or whether it needs changing alongside. The export tests add the same requirement for write failures, which suggests the ordering matters across the program.

Other code: `MdiChild.h` must be included for `HideMdiChild`, and `QToolButton` for the button access. `TEvalRoadResult` and `RunEvaluationSteps` need a `FailedFile` member filled where a read fails. That part I still need to look at and wire up.

The existing cancel test must change. Its assertion that the table stays enabled after a late cancel now expects the opposite. I'll also assert that the cursor-graph menu `Cursorgrafik1` stays off, the diagram is hidden and the `tbKennVal` button is disabled. A successful run beforehand should show the diagram, so the hide is really observed. The early-cancel case should check that the diagram is not visible, the table is off and `SumValid` is false. The recovery run should show the diagram again.

A new test covers the vanished file. It runs with `Progress` set to null so the real progress window is used. It wraps `InfoDialog` to delete the file just before evaluation, triggers `Messdatenauswerten1`, and answers the info dialog with `MeasInfoEvaluate`. It should pin down exactly one box, whose text starts with text 102 and ends with a newline plus the file path. It should also record, from inside the box hook, that the progress window was not visible when the box opened. Afterwards the progress window and diagram stay hidden and the table action stays disabled. Finally the test restores `road->Progress`.